Tables that come from a statistics run, a progress comparison, standard scores, a grade comparison or ranking, or a class history open at the ordinary small window size. They also print without their 班级信息 showing how they were made. These results should open large enough to read and should print that information. Sheets imported from a workbook should behave as before.

Today TableWindow's showStatistics, showProgress and showStandardScores hand their results to host_.openNewTable with only the table. The frame's commands for comparisons, rankings, class history and workbook import use the same call. Because of that, the host cannot tell an analysis result from an imported sheet, and it treats both the same way. The same applies to printing: a result gets the ordinary print settings.

I will make callers say what kind of table they are passing, using an enum argument on the host interface. I prefer that to adding a second virtual method, because every caller then has to choose, and the compiler flags any call I forget. In this file the three analysis results pass the Result kind. In MainWindow, a Result table should be marked as a result and placed to fit its whole table size. The frame test should check four cases. A large result reaches at least two thirds of the area each way. A small result is sized to show its table whole. An ordinary sheet keeps sizeHint and is not marked as a result. Among maximised windows, a result should open maximised.